When an argument to the list or test commands can't be used (it doesn't exist, it is a directory given without -r, or it isn't a regular file), it is only complained about up front on stderr. It never shows up in the JSON output, and the message lands before the table rather than in order. Test mode's JSON also reports unopenable archives differently from list mode. Separately, list totals can overflow when headers claim enormous restored sizes. Every input should appear, in order, in both outputs with a consistent error entry, and totals should stay meaningful.

Right now `find_archives` settles unusable arguments on the spot. A failed `stat`, a directory without `-r`, a non-regular file, or a non-regular entry found during a recursive walk each gets a `complain` and a bump to `failures`, and is then dropped. Only good paths reach `run_list` and `run_test`. So a JSON consumer never learns about those inputs except through the `failed` count. The stderr message also comes out before the list header instead of where the input sits in the order. In `run_test`, the `archives` total is `targets.paths.size()`, so skipped inputs aren't counted there either.

My plan is to have `find_archives` return every argument in order, each paired with a problem string that is empty when the path is usable. I'll rename the counter to `walk_failures`, because the only failures it still carries are the ones `walk_inputs` reports and counts itself. Those aren't my entries to list. I could instead keep a separate list of rejected paths, but then the interleaving with good paths would be lost. Carrying the problem along with each target keeps the original order for free. One consequence is that messages become "'x': a directory (-r looks inside)" and "'x': not a regular file", sharing the same quoted-path-colon-problem shape as open errors. The old "passed over" wording goes away, so any test that matches those strings needs updating.

`run_list` already writes an error object into the JSON for archives that fail to open or aren't quarvex archives. I'll pull that into a small `report_unusable` helper that does both the stderr complaint and the JSON entry. Then list seeds `problem` from the target and only calls `list_archive` when it is empty. `run_test` will use the same helper. For test I'd rather drop the separate `"unreadable"` status and emit the same `{"name", "error"}` shape when `check_archive` reports `cannot_open` first, so the two commands agree. The failure still counts exactly once, via `!c.intact`. The text path for unreadable archives in test mode stays as it is. Because test prints rows to stdout as it goes and the complaint goes to stderr, I'll flush stdout before reporting so a terminal shows things in order. The `archives` total in test JSON then counts all items, unusable ones included, which I think is the right reading of "archives given". List's total still counts only archives actually listed, which is worth a second look for consistency.

The second problem is the sums. `sum.restored` is an `int64_t`, and `orig_size` comes straight from a header that can claim up to 2^63 bytes. A few such archives overflow signed arithmetic. `sum.blocks` is a `uint64_t` that can wrap too. I'll make `restored` unsigned and add both through a `saturating_add` that stops at `UINT64_MAX`. I chose to clamp rather than switch to wider or floating types, since the output is an integer count and capping it is the honest answer.

That means `ratio_text` and `ratio_json` should take an unsigned restored size, with zero meaning "-" or `null`. For a single archive I'll feed them `restored_of(l)`, which clamps a negative `orig_size` to zero, so a negative header still yields "-" just as before. The per-row `restored_size` still prints the raw signed value. The totals printf switches from `PRId64` to `u64(...)` strings.

Tests should cover a missing file, a directory without `-r`, and a FIFO mixed among good archives under `--json`, for both list and test. Each should appear as an error entry in input order, with `failed` matching. A test-mode archive that can't be opened should give an error entry, not a status. Under `-r`, a non-regular entry should be listed. Three crafted headers claiming near-2^63 restored sizes should total to 18446744073709551615 without wrapping, and a negative `orig_size` should still show "-" as its ratio.